The shortcut-probe tests treat an empty expected target as "the Computer item" and compare against it by identity. That ties the cases to one virtual folder when what matters is only that the resolved target has no file-system path. Cases should be able to describe any target without a path, and the probe checks should stay simple and cover every way the target is requested.

Today the fixture's per-request loop calls ProbeShortcut three ways, controlled by `asked`. When a target path is expected and the target was requested, it goes through ExpectTarget. That helper asserts the target is non-null, compares PathOf against a non-empty expectation, and for an empty expectation builds Computer() and checks ILIsEqual. When `asked == 2` the target pointer is never passed, and the old branches skip the check whenever a target path is expected. I want the empty string to mean "a target whose path is empty", so the comparison becomes a plain equality of targetPath with PathOf(target), with no Computer special case. That lets ExpectTarget go. Folding `asked == 2` into the null branch also pins down that `target` stays nullptr when it is not asked for, which the current code checks only when no target is expected.

I switch to EXPECT_NE because the check now sits inline rather than in a helper that can return early. One consequence is that PathOf may be reached with a null target after a failed expectation. I need to confirm PathOf copes with that rather than crashing. The ProbeCase comment must be updated to match the new meaning. Whether Computer() is still used elsewhere in the file needs a look, and I need to check that cases that expect Computer now expect an empty path.